The palette and the level-history graph code sit under the widget layer ("ui"). That ties drawing to QApplication and widgets, though the drawing itself needs only a GUI application. They should live in their own drawing layer with their own namespace. Code that draws graphs or sets the display layout can then be used and tested without widgets. Callers such as the main-window test must keep working.

The palette header currently lives at ui/palette.h, and the layout constants kLayoutDark and kLayoutSunny are in the ui namespace. The graph code (leq_grafik, vector_surface) sits there too. Its tests spin up a full QApplication even though drawing into a QImage needs only QGuiApplication. I'm moving these pieces into a draw directory and a draw namespace. The graph tests then become draw tests, named draw_graph_tests, that create a QGuiApplication and check QCoreApplication::instance() before doing so. I considered keeping a forwarding ui/palette.h or namespace aliases. I'm not doing that: two names for the same thing would blur the layering I'm trying to set up, and the callers are few enough to update directly.

This main-window test is one of those callers. It stays a widget test. Only its references change: the include becomes draw/palette.h, placed alphabetically before record/. The settings value written under "DisplayLayout" uses draw::kLayoutDark, and the SetLayout call that comes before the screenshot uses draw::kLayoutSunny. The numeric values of the constants must not change, so existing settings files keep meaning the same layout. Other ui sources that include palette.h probably need the same edit; I'll grep for them. The existing tests already cover the behaviour. They only need to build and pass under the new names.